In the play-list card manager page, the Invert button ignores the row that has keyboard focus when that row is not selected. The focused row should count as part of the target, so inverting with a merely focused row flips that row's tick. This matches what keyboard users expect.

The SelectUnselectAndInvert test drives CPagePlayList's buttons and reads back the checks. The invert handler probably flips ticks only on rows in the selection. After clearSelection and setCurrentItem on row 6 with NoUpdate, row 6 is current but not selected. Today, when Invert runs right after Select All, nothing is targeted, or everything flips if an empty selection means "all rows". Either way row 6 is not singled out, and that surprises someone working from the keyboard. I want the focused row treated as part of the target set even when it is not selected.

The fix is to build the set of rows to act on from the selected items plus currentItem, without adding it twice if it is already selected. Select and Unselect probably share that row-gathering code, so they should pick up the same behaviour. I still need to check how they treat an empty selection today. The test should pin down that, starting from all ticked with only row 6 focused, Invert clears row 6 alone and leaves the other nine ticked.